The CLI `card` command lays the record card out on its own recording canvas. That layout does not use the real fonts or the PDF page. Then `--pdf` draws the card a second time through a separate QPainter path. So the printed display list and the PDF can disagree. The items `card` prints should be exactly what the PDF contains, laid out once with real fonts, as `report` is doing now.

Right now runCard builds a CRecordingCanvas at 300 dpi with a 96-dpi screen, sets the page length from tallPaper, and calls drawRecordCard. It then dumps canvas.items(). When --pdf is given, it calls writeCardsPdf separately, and that lays the card out again through the QPainter canvas. These are two layouts with different font metrics. What we report can drift from what lands in the PDF.

The report command is moving to a shared path: lay out once into a CLaidOutReport for the PDF page, then write that same display list. I'll do the same for cards. I'll call layoutCardsForPdf(ctx.doc, {record}, options) once and take the items from card.list->items(). For --pdf I'll pass the same laid-out card to writeLaidOutPdf, with options.tallPaper and the card's name as the title. The page length then comes from the layout rather than my own 11- or 12-inch guess, so I'm dropping that hand-set value. writeLaidOutPdf returns an OutputResult, so I'll treat anything other than Done as failure and keep routing the error through fail(). The header comment should say the items printed are the PDF's.

A test should check that card's JSON items match the PDF output for letter and a4. It should also pin down that an error from the PDF write still fails the command.